Lateral springs from the p-y evaluation are wrong in several related cases. A pile node sitting at the ground line, or a hair above a layer top, gets no soil or lands in the wrong layer. The first node below the ground carries a full increment of soil even when the ground lies partway down to it. A tip alone in its own layer loses its soil. With soil movement, the direction of the soil's motion is ignored, so a soil moving towards -Y is treated like one moving towards +Y. The embedded cap entry on equivalent lateral springs is rejected as out of range. Springs should follow the actual soil contact and direction.

Today `ASSIGN_LAYER_NODES` compares node coordinates to layer tops with plain `>=`, both for the head and for each node. A node that rounding leaves a few micro-units above a top falls into the layer above. In `do_node` a node with `n.zt < 1.0e-6` returns at once. After the layer walk, `GENERATE_PY` zeroes `ESOIL` for every node not strictly below `GROUND_NOW`. So a node exactly at the ground line never has a spring. Meanwhile the node just below the ground keeps a full spring, as if soil filled its whole increment. The stiffness near the surface therefore jumps with where the mesh happens to fall relative to the ground.

I plan to add a single tolerance, `GROUND_LINE_TOLERANCE`, next to `GENERATE_PY` in its header. The layer assignment adds it to each coordinate and switches to strict `>`. The ground-line node then gets the ground-surface curve at `zt = 0`. The exception is tabulation and the cap pass, which should still start below the ground. `USER_CURVE_LAYER` needs the matching threshold so user curves behave the same. After the walk, a `SOIL_SHARE` factor scales `ESOIL`, `PMOVE` and `PSOIL` by the fraction of soil the node really carries. The share is 0 above the ground. It is 1 for the head in soil and for any node below a node in soil. For the first node under an above-ground node it is (depth + h/2)/h, or depth/(h/2) at the tip. That gives 1/2 at the ground line. When the share is 0, `PSOIL` is left alone, so an above-ground node keeps an earlier reaction, the way a node outside every layer does. Tabulation keeps the old zeroing loop.

Evaluating the ground node has a side effect. `prepare` advances running state: `PUSUM`, `HEQ`, the previous-pu values for free water, silt and liquefied sand, and the averaging integral. If the ground node fed into these, every curve below it would shift. Guarding each model separately is error-prone, so I would rather snapshot that state before `prepare` and restore it afterwards, for the ground node only. The nodes below then see the same walk as before.

For the tip, phase 0 skips any layer that holds only the tip node. That is right when the tip sits on a boundary and the layer above also holds it. It is wrong when the layer top falls between the last two nodes, because then no other layer holds the tip. I'll track whether a layer walked so far holds the tip, and skip only in that case.

For soil movement, the relative deflection is now `fabs(yj - hypot(sy, sz))`. That takes the soil movement as a positive magnitude and loses its direction. The same pattern is repeated in `do_node`, `USER_CURVE_LAYER` and `INPUT_PY_EVALUATE`. I'll move it into one `RELATIVE_TO_SOIL` helper that returns the relative magnitude, the sign of the reaction and the soil term for `PMOVE`. Its header is a new file shared by all three. In two planes it should use the deflection components. Those solution fields also need a look, so that `TWO_PLANES`, `DEFL_Y` and `DEFL_Z` are filled where the helper expects them.

The group range check should allow `NPILES + 1` when `CAP_OPTION >= 1`, still bounded by `MAX_PILE_ENTRIES`. Tests should cover these cases:
- A tip alone in its layer keeps a positive spring.
- A set of signed cases, mirrored, for soft clay and for user curves: pile behind the soil, pile against the soil, pile beyond the soil, and the two-plane cases. Each should read the curve at the same relative deflection as a pile at rest.
- Input curves with a soil moving towards -Y, where the mirror image gives the same spring and the opposite reaction.
- The existing three-dimensional soil-movement test, updated to hand over the deflection components.